Some of the test and benchmark sources don't match the formatting the rest of the codebase uses. Lines run past the column limit in places, and elsewhere calls are wrapped when they would fit on one line. Bring these files into line with the project's formatter so that formatting checks pass and future diffs stay free of whitespace noise.

In this test file, two spots break the formatter's rules. The early-return condition inside `same` sits on a single line that runs past the column limit. The lambda that calls `index_query_area_packed` with `a.x_min` through `a.z_limit` is split across two lines even though the whole call fits on one. The other files changing alongside look like the same clean-up: long `for` headers get wrapped, calls that fit get joined, comments get realigned, and an include gets sorted. So the cause is probably that these files were last edited without running the formatter, not any change in behaviour.

The fix is to rewrap these lines exactly the way the formatter would, rather than hand-tuning a different layout. Nothing semantic changes: `same` still compares sizes, cursors, and each answer's node and face, and the packed-versus-lists test still asserts the same thing. No new test is needed. The existing `AreaQueriesAnswerAsTheListsDo` should behave as before, and a formatter check over these files should come back clean.